The reminder's popup hosts a page in the WebBrowser control, but the page does not behave like a proper part of the program. Keys meant for the page, such as Tab or editing shortcuts, never reach it. The page also brings the browser's own context menu, message boxes and look. A script box opened while the popup still waits out of sight for the load can hang with nobody to answer it. The same goes for a "leave this page?" question from the old page while it is being replaced. The page should take its keys, and the popup should decide how the page's own interface appears.

Today the site is the control's client site, in-place site and frame, and nothing more. QueryInterface answers for IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IOleInPlaceUIWindow and refuses everything else. So when the control asks its host about context menus, script message boxes or how to draw the page, it finds no host and falls back to the browser defaults. The site also probably does nothing with the object handed to SetActiveObject. Without that object the message loop cannot pass key messages to the page's TranslateAccelerator, which is why Tab and shortcuts go nowhere. The same file also holds WebViewEvents, a sink that reacts only to DISPID_DOCUMENTCOMPLETE.

My plan is to make the site the document host as well, by implementing IDocHostUIHandler and IDocHostShowUI and answering for both in QueryInterface. Those interface IDs are compared through __uuidof rather than the IID_ constants, because MinGW's uuid library lacks some of them. A comment at that comparison in QueryInterface will record that, so nobody "fixes" it back. For message boxes, the site needs to know where the page stands. ReplacingPage, NewPageArriving and PageInSight record whether the popup is replacing a page and whether a page has been shown. A box opened before anything is in sight is answered at once. A leave-this-page question from the old page during a replacement lets it go. Keeping this state on the site is simpler than routing every box to the view, because the control calls the site directly, and possibly late. For keys, the site keeps the IOleInPlaceActiveObject from SetActiveObject and exposes it through ActiveObject(). The popup gets a kTranslateKeyMessage that the message loop sends with the MSG; the popup answers TRUE when the page took the key. I prefer that to having the loop reach into the site itself.

The edge cases come from the control's lifetime. The control keeps its own references and may call the site after the view has detached it, for example late while the program exits. SetActiveObject therefore stores the object only while container_ is still set; otherwise it stores null. Detach also resets activeObject_, so a detached site holds no reference back into the control. A deactivation hands over null, which clears the stored object, and ActiveObject() is null until the page is first activated.

The events sink is growing too. The test now builds it from a struct of handlers (.documentComplete = ...), so WebViewEvents moves to its own web_view_events files along with its handler call. Its include of handler_call.h, exdisp.h, exdispid.h and utility leaves this file. The shared ComReferences counter goes to com_references.h so both objects can still use it. Callers of WebViewEvents::Create need updating, and the message loop needs to send kTranslateKeyMessage for key messages aimed at windows inside the popup.

Tests should pin down several things. QueryInterface on the site must hand out IDocHostUIHandler and IDocHostShowUI. ActiveObject() must be null before activation and after Detach. A SetActiveObject call after Detach must not keep the object. The existing lifetime test, where both objects outlive the view and then reach nothing of it, should still pass with the new events construction.